When a select statement fails, the count label still shows the previous run's "N items found." even though the grid now shows nothing or only the rows read before the failure. The count should always belong to the statement just run. After a failure it should be blank, not stale.

Today getButton_Click clears resultGrid before running, but it leaves countLabel alone. When the database throws, we warn and return early, so the old count survives. When QueryRun comes back with a failure partway through, countMessage is probably unset. The label is only written when countMessage has a value, so the last statement's count stays on screen next to the partial rows. The fix is to clear countLabel together with the grid before the run. I also want to always set the label from countMessage, falling back to an empty string. That way a result with no count blanks the label instead of skipping the update. Doing both covers the early-return path and the partial-failure path.

The existing test asserts that failures keep the old count. It needs a new name and should expect an empty label instead. I'll add a case that fails on the third row by overflowing abs on the minimum integer. It should check the overflow warning, two grid rows and an empty count. The later warning-count assertion moves up by one.